Deciding whether a recorded process is still alive is done in several places, and they do not agree. The freeze cleanup counts zombies as gone. The abandoned-create and leftover-volume sweeps only probe with a signal of 0, so an exited but unreaped child still counts as running and its rows are never reclaimed. There should be one shared liveness test that treats zombies as gone and leaves the caller's errno unchanged.

Today the freeze code has its own ProcessAlive. It calls kill(pid, 0), then reads /proc/<pid>/stat through an ifstream and treats state 'Z' or 'X' as dead. It does not restore errno after kill fails. ClaimAbandonedCreates and SweepLeftovers test only kill(pid, 0) == 0 || errno != ESRCH, SweepLeftovers after a pid > 0 check. A zombie answers that probe, so an unreaped creator keeps its rows forever. I will move the whole test into JzProcess as a static IsAlive next to spawn and wait, and have all three callers use it. Process handling already lives there, and this gives one definition instead of three copies that drift apart.

IsAlive returns false for pid <= 0, which the old raw kill check in ClaimAbandonedCreates did not do. For a pid that exists (kill succeeds, or fails with EPERM), it reads the stat file with open/read rather than a stream so it can restore errno on every path. It takes the state as the character two past the last ')', so a command name containing ')' cannot mislead it. If open fails with ENOENT, the process vanished between the two checks: gone. Any other failure, an empty read, or an unparsable stat means alive, since it cannot be told. A test should check a running child, the test's own pid, an unreaped zombie, pids 0 and -1, reaped children, and that errno stays unchanged.